Several test sources no longer match the project's formatter style. Some long lines run past the column limit, and some wraps do not follow the rules. The formatting check should pass, so the tests need reflowing without any change to what they assert.

In the LomWizardOutput test GroupedAndTableFilesFollowTheBoxAndTheExtension, the EXPECT_EQ that compares the start of LOM.csv (up to "C11") puts its first argument and the expected string on one overlong line. The continuation literal is aligned under the opening quote. The formatter wants the arguments broken after the opening parenthesis, with both string pieces on their own indented lines. The same kind of drift shows up in the other test files. It affects the sqlite prepare call, the columns initializer, the kParts vector and the long Python print line. Each needs a reflow of that kind.

This is whitespace only. I won't touch the literals, apart from splitting one string, which still joins into the same text. The expected CSV with its \r\n endings and C1 through C10 stays the same byte for byte. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.